When a UI script is supplied, either through HALVORIN_UI_SCRIPT or by a test, it drives the dialogs, but message boxes still go to the system's own box. That box waits for someone at the screen, so a scripted run or test can stall or be answered by hand. When any script has been given, message boxes should be answered by the script as well. When no script is given, the system box should still be shown as it is now. Scripted runs then stay fully unattended and repeatable.

The script state in UiState has two flags today. bLoaded marks that loading is settled, and bFromEnvironment marks that the environment's script parsed. Neither answers the question the message-box code needs: is a script playing the user? bLoaded is set by SetScript and ClearScript, and probably by LoadEnvironmentLocked even when the variable is unset. bFromEnvironment misses scripts given in code. Checking whether steps is non-empty is also wrong. Once a script drains, or after ClearScript, a box would quietly fall back to the real screen in the middle of an automated run.

So I am adding a bScripted flag. It is set wherever a script arrives: a successful environment parse, SetScript, AppendScript, AppendScriptCall and ClearScript. ClearScript counts on purpose, because a test that clears the script is still scripting and should not get a real box. A HALVORIN_UI_SCRIPT that fails to parse only prints its error and leaves the flag unset. I am also adding a public query, ScriptPlaysTheUser. It takes the mutex and runs LoadEnvironmentLocked first, so asking before any other call still picks up the environment. Once set, the flag is never reset.

The message-box path still needs to consult this query and take "box" steps instead of showing the system box. That work is elsewhere and needs a look. Tests should pin down the following. With no environment script and no calls, the query is false. With a valid environment script it is true, and with an invalid one it is false. SetScript, AppendScript, AppendScriptCall and ClearScript each make it true. It stays true after every step has been taken.